Several textured-node test suites (atlas node, sprite, sprite batch node, label atlas) each carry their own copy of the same GL setup and teardown, and the same code for building a white RGBA texture from raw bytes. The copies have already drifted: some reset the content scale factor after a test and some do not. The fixture and texture-making code should live in one shared place, so every suite gets the same setup and teardown.

Right now AtlasNodeTest has its own SetUp and TearDown. SetUp asserts a GL context exists, gathers GPU info and sets the content scale factor to 1. TearDown resets the scale factor and clears the current autorelease pool. Its static texture() helper fills width*height*4 bytes with 255, wraps them in a kite::Image via initWithRawData with the premultiplied flag, makes an RGBA8888 Texture2D from that image, releases the image and autoreleases the texture. SpriteTest has the same code almost word for word. SpriteBatchNodeTest and LabelAtlasTest have close variants whose TearDown only clears the pool and never resets the scale factor.

I'll put a TexturedNodeTest fixture in the existing texture test support header, with the fuller TearDown, so every suite resets the scale factor. Next to it go textureFromBytes, for the label atlas digit texture with straight alpha, and whiteTexture, which defaults to premultiplied. AtlasNodeTest then inherits the fixture, drops its own SetUp and TearDown, and keeps texture() as a one-line forward that still passes premultiplied, so the tests that call it stay the same. The header needs to include Image.h, Texture2D.h and AutoreleasePool.h, so the Image include can go from this file. SpriteBatchNodeTest still needs its own SetUp: it calls the base, returns on HasFatalFailure, then builds its sheet. No new assertions are needed; the existing tests should simply still pass on the shared fixture.